The even/odd decomposition view cannot be reached. In the main window there is no working command for the even/odd ("Bger_unger") button, and exporting the evenodd view fails with "this view is not available in this build". Users should be able to display and export the even/odd parts of the current function, like the function and spectrum views.

Right now MainWindow::connect_commands maps button names such as Bre_phi, Bko_re and Bko_phi to member slots, and each spectrum slot calls draw_spectrum. Nothing is mapped for Bger_unger, so the button does nothing. The export renderer's switch throws a runtime_error for View::evenodd. The even/odd drawing routine, views::zeichne_ger_unger in views/even_odd_view.h, takes a function number, the view state and a surface. I call it from both places instead of writing a separate path for the GUI, so the window and the export draw the same picture.

In the window I add Bger_ungerClick to the header and to the button table. It passes state_.fktnr, cast to std::uint8_t, together with state_ and surface_. The cast probably matches the `nr` used by the export path, but I still need to check the fktnr range so the narrowing is harmless. Unlike zeichne_fkt, the routine does not take SignalData. A test should render the evenodd view through the export path, confirm it no longer throws, and confirm it produces output.